The main window's session data is one catch-all state object plus a separate set of tables. Settings, the running flag, time-base values and working-file paths all sit together. Per-channel settings such as name, colour, line style and thermocouple flag live in separate parallel vectors that can drift apart in size. This is hard to reason about, and anything that touches one concern is tied to the whole form. I want acquisition set-up, timing, run status and recording files kept as distinct concerns, with each channel's settings held together as one row. The startup tests must still pin down the same defaults.

Right now the startup tests read everything through `state()` and `tables()` on the form. `SessionState` holds timer interval, sample count, cyclic and soft-mode flags, `dDIVValue`, `isSystemRunning`, `sztmpPath` and `szFAIFileName` all at once. `SessionTables` keeps eight separate per-channel vectors (`bAIChanIsThermo`, `nAIChanColor`, `szAIChanName` and the rest) plus DI masks and DI line tables. The first test spends several of its lines checking that all eight AI vectors have the same length, because nothing else keeps them aligned. That check is the problem in a small form: a channel is spread across parallel arrays, and the plot code in the sibling file has to use `TableAt` on each one with its own fallback.

The wider change splits this up. The configuration becomes an `AcquisitionSetup` with `aiChannels` rows, `diLines` rows and `nDIPortMask`, reached through accessors such as `AIChannel`, `DILine` and `PortMask`. `dDIVValue` moves into a time-base object. The running flag goes behind a run controller with `IsRunning()`. The working folder and FAI file name belong to the recording files object. So the form now exposes `setup()`, `timeBase()`, `run()` and `files()`, and these tests have to follow. I prefer this to adding a consistency check inside `SessionTables`. A row type makes misaligned sizes impossible instead of merely detectable, and it lets `SoftPolling` and the plot setup take only the pieces they use.

With rows, the size assertion shrinks to one: `aiChannels.size()` equals `MaxChanCount() + 1`. The port mask still has four entries (0..PortCount) and the DI lines 25 (0..PortCount*8). The spot values stay the same: name "AI 3", colours 0x0000FF and 0x80000016 for channels 0 and 8, "DI 1:5" for line 13, and 16777215 and 65535 for DI lines 0 and 8. I also add a check that channel 5 is not a thermocouple by default. Previously the thermo vector was covered only by the size loop. Now that the loop is gone, a real default value is worth asserting.

The ListView1 accessor on the form is probably going away, because the legend is now fed through an `IPlotLegend` interface by the plot control. The plot tests moved to drive `PlotControl` directly with a recorded legend. The one startup check here, that nothing is listed while AI and DI are off, can find the tree widget by its object name "ListView1". That also confirms the widget still carries that name.

The working-folder tests keep their meaning. The folder name starts with "on". It is a directory holding Project.ond, AI.ond and DI.ond. The FAI name is folder/FAI.ond. The folder is gone after `close()` and after destruction without closing. These now read `files()->Folder()` and `files()->FAIFileName()`, so the test file needs the recording files header. The no-devices case is the edge worth keeping. The AI rows must be empty, `nDIMaxPortCount` zero, and the port mask still one entry long, so `PortMask(0)` has a slot. The folder must still be created, and no prompts raised.

Beyond this file, the form's accessors, `SoftPolling` (which now calls `stopRun` and writes `timeBase.dDIVValue`), the plot setup and the moved plot tests all change together. Any other caller of `state()` or `tables()` still needs a look before the old types can go.